When a pixel shader program draws with table fog under an orthographic (affine) projection, the fog is wrong: the fog distance comes from eye depth even though w is constant there. Table fog in that case should use device depth (z in 0..1), the same way the fixed-function path is meant to handle it.

In GeneratePixelShaderGlsl, the table-fog branch always sets fogDistance from vFog before it applies FogFactor(fogMode) and mixes towards ds.fogColour. That fits a perspective projection, where the eye depth changes across the scene. With an affine projection w is the same everywhere, so every pixel ends up with the same fog. The device is gaining a pixelState bit, kFogDeviceDepth, which is set only for table fog when state.affineProjection is true. ApplyShaderProgram now keeps that bit in the pixel-shader key mask, so the bit reaches this generator. The fixed-function fragment writer is changing in the same way.

The fix is to choose the source from that bit: gl_FragCoord.z when it is set, and vFog otherwise. The choice goes through the existing printf-style Append as a second %s, placed ahead of FogFactor. I prefer that to adding a separate branch, and it keeps the two generators in step. The vertex-fog path stays as it is. A test should generate a table-fog shader with and without kFogDeviceDepth and check which source the text reads. It should also check that the arguments go in the right order.